The register grid can fall out of step with its dataset. It reports the dataset's live row count, so a view can meet rows it was never told were inserted. When the dataset is closed, its rows disappear without any notice to the view. Append notifications are passed on exactly as they arrive, even when their range no longer matches what the view already holds. Each of these can leave the grid with stale or out-of-range rows. The grid should only ever show rows it has announced, and closing a dataset should visibly empty it.

Right now `RegisterModel::rowCount` returns `m_dataset.rowCount()` directly, and `data()` bounds-checks against that same live number. The append handler forwards the dataset's `first`/`last` straight into `beginInsertRows`. So whatever the dataset holds at the moment of a query is what the view sees. If rows land in the dataset before `rowsAppended` fires, or while a reset is in flight, the view can be handed a count it has no insert notification for. Closing the dataset is worse. Nothing listens for `stateChanged`, so the count drops under the view with no reset at all.

I'll keep my own count, `m_rows`, of rows the view has been told about, declared in the header and starting at zero. I set it from the dataset in the constructor and on `reopened`. I adjust it by one inside the insert and remove handlers, and zero it in a reset when the state goes to `Inactive`. I skip that reset when `m_rows` is already 0 so closing an empty dataset stays quiet. For appends, I'll ignore the signal's arguments and announce the span from `m_rows` to the current dataset count minus one. I return early when nothing is new, which covers an append signal arriving after a `reopened` reset already counted those rows. `rowCount` answers with the minimum of `m_rows` and the dataset's count, so a dataset that shrinks before its notice arrives still never yields an index past its end. `data()` checks against `rowCount()` so both paths share one bound. Trusting the signal's `first`/`last` as before would be simpler, but it can't recover when the two sides already disagree.

A test should append rows and check that the inserted-rows notification covers exactly the new span. It should deliver an append signal with nothing new and see no notification. It should close the dataset and see a model reset with a row count of zero. Running the model under `QAbstractItemModelTester` through open, append, insert, remove and close would catch any remaining mismatch.